When the index is built on a table that holds more records than we keep in memory, the map-building step reads every record a second time through a separate whole-table scan. That scan also resets and recomputes the index's own results: the record count, where the records end, the first bad line and the average record size. Those were already settled by the first, part-by-part scan. The second pass should only feed the map. It should cover exactly the records the first scan accepted and leave those results alone. There should also be one record-reading loop, not two that can drift apart.

Today `OldTableIndex` has two loops that read records. `Scan` rewinds the table, walks to the first id that `ReadId` rejects, and along the way resets and rewrites `first_invalid_`, `records_`, `end_offset_` and `average_record_bytes_`. Its callback can also stop it early by returning false. `ScanPart` has its own copy of the same loop, bounded by `[from, to)`, and stores the bad line's offset in `part.first_invalid`. `BuildMap` uses `ScanPart`'s results when `kept_all_` holds. Otherwise it falls back to `Scan(table, add)`, where `add` always returns true. That fallback quietly recomputes member state that the part-based pass already produced, and it finds the end of the records again on its own instead of trusting `end_offset_`.

I plan to pull the loop out into a static template, `VisitRecords(table, from, to, visit)`. It seeks to `from`, calls `visit` for each record starting before `to`, and returns the offset of the first invalid line, or nullopt if there is none before `to`. It touches no members, so it can be static. `ScanPart` becomes a call to it with its existing lambda body, assigning the result to `part.first_invalid`, and `part.end` is derived as before. `BuildMap` calls it from `table.records_offset()` up to `end_offset_` and ignores the return value. I'm dropping the early-stop contract because no caller needs it, which lets `add` lose its `return true`. I prefer this to keeping `Scan` and merely guarding its side effects: one loop means one definition of "a record". The header comment on `Scan` needs rewriting to match.

Edge cases: if `end_offset_` equals the records' start, nothing is visited. The check is `Position() < to`, so a line starting just before `end_offset_` is still read, which is what we want. I still need to confirm that `records_offset()` is the same position `Rewind()` used to reach. A test should build a table with more records than `max_kept` plus a trailing invalid line. It should check that the map holds exactly the records before that line, and that `records()`, `average_record_bytes()` and the first-invalid offset read the same before and after `BuildMap`.